The conformance test checks each topic preset in multiple-choice mode, but some presets only allow free response, such as proofs. Those cases get checked against multiple-choice expectations the set never actually has, so they fail or are judged wrongly. Each case should be checked in the answer format the generated set really uses.

Today the loop in TopicMeetsTheChecks builds a ConformanceCase from className, preset and the requested mc flag, and hands it to checkTopic. When mc is true but the preset's dialog only offers free response, makeTopicSet probably falls back to free response anyway. The case still claims multiple choice, so checkTopic's expectations don't match what was generated. The fix is to derive the effective answer format from the set itself. When mc is requested, I build a probe set and read answerFormatIndex from its options, cast to MStandardQueryOptions. A nonzero index means multiple choice is really in use. I choose this over keeping a list of proof-only presets because that list would drift as presets change.

There are edge cases. If the probe is null, or its options are not standard query options, I keep mc as it is. When mc is false, no probe is built. The factory lambda passed to checkTopic still requests mc, so the sets it makes should match the probe. The probe adds one extra build per case where mc is requested, which is acceptable. A test should confirm that a proof-only preset with mc requested passes as a free-response case.